After a short-circuit calculation finishes, the program gives the user no way to work with the results. "Otrzymane wyniki" and Enter do nothing. The eight result-table buttons on the final panel do nothing. The data inspector, the results window and the two charts are empty placeholder windows. An exercise named on the command line only makes the pictures available, and its ".ZRZ" data is never loaded.

These windows need to work the way users expect. The results window should show the report and take the surge and thermal factors, typed in or read off a chart. The preview and the saving of results or the schema should work. The tables should open in the inspector. A data file named at startup should load on its own.

Today the program builds the data inspector, the results window and both chart windows with the NoweOkno helper. Each one is a bare QWidget with only an object name and a title, so the program keeps unique_ptr<QWidget> members and has no signals to connect to. The only thing otworzZadanie does with the argument is check Rozpoznaj(argument) for BezDanych. In that case it turns on the two picture buttons and shows an empty view. A ".ZRZ" argument is ignored, even though the comment says data files open elsewhere. Nothing is connected to Button1, to tlo->sb_Zapisz, or to the final panel's SpeedButtons 7, 8, 3, 1, 4, 2, 11 and 13. As a result, all the post-calculation features are dead.

The fix is to replace the placeholders with the real classes: common::TDane, TF_wynik, TF_WykresRdoX and TF_WykresN. The results window's state goes into an OknoWyniku member, stanWyniku, which holds the DialogService. It has to be declared after kreator and constructed before the windows, because TF_wynik takes it by reference. The header has to change its member types and includes to match. Loading the exercise belongs in Kreator::OtworzZadanie. That keeps the file reading and the replay of Next in the core, where it can be tested without widgets. The program only passes on the Skutki it gets back, and only when the argument is not empty.

Button1Click does nothing if kreator.wyniki() is empty. Otherwise it reads the first line of the ".SRZ" next to the exercise, if one exists, as the task statement. It converts that line from CP1250, cutting it at the first CR or LF. It fills stanWyniku, puts the report into the preview memo, then centres and shows the results window. The main window is disabled until the window's ukryte signal turns it back on. Both Button1 and sb_Zapisz lead here. pokazPodglad rebuilds the text from RaportZPradami() each time rather than appending to the memo, so pressing it again does not repeat the three current lines. pokazTabele maps each button to its table builder. The transformer table is a special case: when there are no transformers it closes the inspector and shows kBrakTrafo instead of an empty grid.

The two charts are tied together by PolaczWykresy so that only one is open at a time. Their odczytano signals go straight into wpiszWspUdaru and wpiszWspM, so a value picked on a chart is checked exactly like a typed one. InstrukcjaN can throw. A plain exception would escape a Qt slot, so the m chart's handler goes through a small Bezpiecznie wrapper that shows e.what() in a dialog, and the program keeps running. The results window's "Zapisz schemat" button is shown only when the view's zapiszSchemat flag is set, so poZmianie has to update it as well.

There are some edge cases. A ".ZRZ" that cannot be read still enables the schema buttons and reports the error. An invalid file leaves the wizard on its welcome page after a single message. Saving the results runs the preview first and refreshes the window only if the save succeeded.

A test should build a small case and compute it, then press Enter on Button1. It should check that the results window is visible and the main window is disabled, and that the label names node 2. It should check that κ 2,1 is refused with "BŁĄD !!!" and an empty field, while 1,8 gives ip = √2·1,8·I″. It should check that the m field unlocks and that m 0,5 gives Ith = I″·√1,5. It should press the preview twice and find "prąd zwarciowy udarowy" exactly once. It should open the κ chart and then the m chart, and confirm the κ chart is hidden. A value emitted from the chart should fill WspME. Finally, closing with unsaved results should ask first; answering No keeps the window open, and answering Yes closes it and re-enables the main window.